When editing an alert rule, I have to pick a threshold without knowing what the chosen metric reads right now. I end up guessing a figure that might already be crossed, or one that would never fire. The rule editor should show the selected metric's current reading next to the threshold, in the same units the field uses. It should follow the metric I pick and update as new samples arrive. When no live reading is available, nothing extra should appear.

Today the editor's form goes straight from the Metric row to Level, comparison and threshold. Nothing in the dialog reflects live data, so the figure is chosen blind. I'll add a plain-text "Now" row just under Metric. It stays hidden until a caller supplies a source: a function from MetricID to an optional double. I'm not wiring in a sampler directly because the editor is built from a rule, the installed memory and a save callback. A callback keeps it testable and lets the owner decide where readings come from. A metric with no reading should show a dash, pressure as a word like "Warning", memory in GiB, CPU as a rounded percent. The formatting belongs with the other form helpers as a currentText function that takes the locale. refreshCurrent has to run from fill(), so switching metrics updates the row. It also needs to be public so the owner can call it when a sample lands. It skips setText when the text is unchanged, and it sets an accessible name. Showing the row changes the dialog's height, so I re-run showProblem after toggling visibility.

The test should check that the row is hidden without a source and visible after setCurrent. It should check the exact text for several metrics, including a missing one, and that the text follows metric picks and a changed sample.